Byte strings are serialized to JSON as arrays of small integers. Today that goes through the general array and unsigned-integer paths one element at a time, which is slow for large binary payloads. Writing byte strings should be faster while producing exactly the same JSON output.

Right now `write_bytes` calls `begin_array`, then `u64` for every byte, then `end_array`. Each element goes through the writer's separation logic and a general 64-bit integer formatter. That is a lot of overhead for a value that is never above 255. I want a dedicated `Writer` method that calls `separate()` once. It grows `out_` a single time, by the worst case of two brackets plus four characters per byte (three digits and a comma). It then writes the digits by hand: the hundreds digit only when the byte is at least 100, the tens digit when it is at least 10, then the units and a comma. Afterward it drops the trailing comma if there was at least one byte, closes the bracket, shrinks the buffer to the real length, and sets `need_comma_`.

After that, `write_bytes` becomes a one-line forward to the new method, and the header gains `<span>` and a declaration that documents the growth bound. The edge cases are the empty span, which must give `[]`, and the digit boundaries 0, 9, 10, 99, 100 and 255. Commas also have to be right when a byte array is written after a key or as an element inside another array. The test should cover all 256 values against `std::to_string`, an empty array, and two byte arrays written in a row inside an array.